Tests that drive the tile pipeline change how fetches are handed to the thread pool, cancelled, and how resource names map to URLs. They do this by reassigning process-wide hook variables, then restoring them by hand in TearDown or at the end of a test. Any test that forgets to restore leaks its fake into every later test, and two pipelines can never use different fetch behaviour. Each pipeline should carry its own fetch behaviour, given when it is built, so tests can substitute it locally without touching global state.

Right now post_tile_fetch hands a tile_fetch_job to tile_fetch_hooks::submit. cancel_tile_fetch looks up the job id in fetches_in_flight and calls tile_fetch_hooks::cancel. URL naming goes through tile_name_hooks::resolve_resource. All three are namespace-level std::function variables. The pipeline_db_test fixture resets submit and cancel in TearDown. fetch_server_test saves resolve_resource in SetUp and puts it back in TearDown, and the cloud animation test keeps its own saved copy. This is fragile bookkeeping, and it means one process can only ever have one fetch policy.

The pipeline is the natural owner of this behaviour, because every fetch is posted for a particular pipeline and the job already holds a pointer to it. I want tile_pipeline to take its fetch services (submit, cancel, resolve) by value in its constructor. The default argument should be the standard services, so the globe and other production code that construct a pipeline with no arguments keep working. post_tile_fetch then submits through pipeline.fetch_services(). tile_fetch_job copies the resolver when it is built and passes it to fetch_tile_url, so it does not read a global while running on a pool thread.

Cancellation is the subtle case. cancel_tile_fetch only receives a cache id, not a pipeline, so it cannot ask a pipeline how to cancel. I will store the cancel function alongside the job id in fetches_in_flight when the entry is created. The cancel is then made with the policy that submitted the job, even if another pipeline exists by then. The call should still happen outside fetch_mutex, and only when a real job id was recorded and a cancel function is present. An entry still at id 0 while it is being submitted should be erased without calling cancel, as it is today.

In the tests I considered handing each test its own services at construction. But several tests replace submit or cancel partway through, after the pipeline already exists: they swap in a counting submit after a cache load, or switch to a submit that returns 0. So the fixture builds services whose submit and cancel forward to member std::functions, submit_ and cancel_. These default to submit_server_job and cancel_pool_job, and each test reassigns them. The members die with the fixture, so nothing needs restoring. fetch_server_test gets a helper that returns the standard services with a resolver pointing at the local server, which replaces the save and restore of tile_name_hooks::resolve_resource. The cloud animation test gets the same forwarding submit. The status-message hook moves to the store services holder under store_hooks_kept, so that test switches to test_store_services().post_status_message.

The forwarding lambdas capture this. The pipeline is a local inside the test body, so it is destroyed before the fixture's members, and that order is fine. The captured references to test locals in submit_ are also fine, because the fetches in those tests are synchronous with the test body or reset before it returns. I should check whether anything else still reads the removed hook namespaces.

The existing tests should pin down the behaviour. There should be one submit per tile while a fetch is in flight, and run_now should be false. A cancelled fetch should call the recorded cancel with its job id and leave no entry. A submit returning 0 should leave no in-flight entry. A tile in decode backoff should not be submitted again. Fetched tiles should resolve against the local server through the pipeline's own resolver.